The flag code and its tests hard-code the number 7 wherever they mean the Ё flag, the one flag drawn smaller and with a black edge. Tests also repeat bare counts for flags, slots and words. These magic numbers should become named values so the special case reads clearly and stays consistent everywhere.

Right now flagPictureSize returns QSize(92, 41) when n == 7 and QSize(160, 120) otherwise. drawFlag picks a black edge for the same n == 7 and a grey QColor(90, 90, 90) for every other flag. The number 7 means "Ё", but nothing in these functions says so, and the tests repeat the same literal. If the numbering ever shifted, every copy would have to be found by hand. The header already has FlagCount = 33, so I'm putting a named constant for the Ё flag next to it, with a comment saying it is the seventh letter and the only small flag, and using it in both spots in this file.

The value stays 7, so sizes and edge colours don't change. In the tests I swap the same literal for the constant, and also use FlagCount for the 33, plus the existing WordsPerTest and SlotCount names for the bare 5 and 8, assuming those constants match. I still need to check that they do. The existing size and colour tests should keep passing unchanged. That confirms the rename changes no behaviour.